Saves are about to end with a check over their whole contents. Once they do, almost every damaged save in the save fuzz test is refused by that one check, so the test stops exercising each chunk's own validation. The fuzz test should keep reaching those per-chunk checks.

Today DamagedSavesLoadWhollyOrChangeNothing saves and reloads good.sav. It reads the file into `good`, asserts that it equals the `Snapshot()` baseline, and feeds `good` to `SaveMutator`. The writer is about to append a skipped chunk holding a CRC-32 of every byte before it, and `CheckSaveGameFile` refuses a mismatch with "its contents do not match their check". After that, nearly any flipped byte fails there first. The bounds, length, count and hook checks the fuzzer exists to probe would go unexercised.

I could have the mutator recompute the sum after each damage. That would tie the test to the check's tag and layout. Saves written before the check still load, so I will instead fuzz such a save. I strip the skipped chunks with the shared `WithoutSkippedChunks` helper, the same one the game test uses. This also drops any other skipped notes, which is harmless. I write the stripped bytes back to good.sav, probably because the test reloads that file. The baseline is still compared against the file as saved, check included, so a full save still round-trips. Damage must still either load wholly or leave the snapshot equal to that baseline.